The fuzz harness for rigid body physics parameter files accepts loaded records whose vertex maps point past the vertex counts, and whose inertia tensors hold NaN or infinity. A record like that passes the soundness check, yet a hull built from it can index outside its mesh. The soundness check should reject such records, so the fuzzer and the seeded-mutation test flag loader output that downstream code cannot use.

Today IsSound checks five things: the mesh filename is NUL-terminated within its buffer, num_old_vertices and num_new_vertices are at most ERigidBodyParametersMgr::MAX_VERTICES, and each nonzero count has its map. It never looks at what the maps hold. map_old_to_new entries should name new vertices and map_new_to_old entries should name old ones, but an entry at or above the opposite count gets through. Ibody and Ibodyinv are not checked either, so non-finite values go unnoticed. I'll add a small helper that walks a map up to its own count and returns false at the first entry that is at least the other count. It treats a null map as within bounds, because the existing clauses already reject a null map with a nonzero count, and a count of zero means nothing to walk. I call it for each direction with the counts swapped. I considered only capping entries at MAX_VERTICES, but that still lets an entry sit between the real count and the cap, which is exactly the out-of-mesh index I want to catch.

For the tensors I loop over the nine entries of each with std::isfinite and fail early, which means including <cmath>. One edge case: if one count is zero and the other is not, every entry of the nonempty map fails, since nothing is below zero. That seems correct. Tests should cover an entry equal to the other count, one just below it, and a NaN or infinity in each tensor.